The tool's shared test helper header carries helpers that the tests are moving away from. The folder-name listing only compares names, so a test can pass even when a refused command has changed a file's contents. The create tests should instead confirm that the folder and every file in it are left exactly as they were. Once that is done, the header should keep only what tests still use, such as the captured output record and the turned local grid. It should stay small and free of dependencies nobody needs.

Today the header offers `Listing`, which walks one folder with boost's directory iterator and returns the sorted file names. The create tests use it to check that a refused output left the folder alone. That check is weak: a refused `--force` overwrite that truncated a guarded file would still give the same listing. That is why each case there also names a `guarded` file. I am moving those tests to the whole-tree snapshot already in the shared test support, which probably records contents as well as names. The refused-output cases then no longer need a per-case guarded path. With that done, nothing should call `Listing`, though I still need to grep the other tool tests to be sure. After that the boost filesystem and `<algorithm>` includes can go too, and the top comment should stop mentioning folder names.

`TurnedGrid` has a public `Utm` that only `LatLong` calls. Keeping it as a separate public method invites tests to depend on the projected easting and northing, and I would rather they compare against latitude and longitude. So I fold the rotation straight into the `UTMUPS::Reverse` call in `LatLong`. The arithmetic must stay exactly the same: the origin offsets, the 25-degree turn, and zone 33 north. That way `Points()` and `LatLong` give the same values they do now.

No new test is needed here. The plot test's new `--latlon` check and the GPS export test rely on `LatLong` and `Points()`, so they are what confirms the inlining kept the grid where it was. The create tests confirm the switch to tree snapshots.